The `xfr760-admin users` subcommand does not handle `--help` on its own. It also does not reject options it does not know before it starts parsing. The other admin subcommands should behave the same way. `--help` should print the usage and succeed. An unknown option should be named and answered with the usage. Misspelled flags should no longer slip through into command parsing.

Right now `CmdUsers` passes the raw arguments straight to `Parse`. Its `Usage` helper writes "xfr760-admin users: " plus the reason to stderr, then `kUsage`, and returns 2. Nothing in front of `Parse` deals with a help request or an unrecognised option. `inspect` already loops over its arguments looking for `--help`/`-h`, and is moving to a shared helper in `tools/cli.hpp`. I want `users` to go through that same helper, `HelpOrUnknownOption`, so all the admin commands answer help and unknown flags in one way. I also want `Usage` to delegate to `UsageError`, so the prefix, the message layout and the exit code are defined in one place. That is better than keeping a second copy of the same output code in this file.

The helper needs two lists: every option `users` accepts, and the subset that take a value. Those with values are `--alias`, `--brightness`, `--name`, `--cat-length`, the drive options, `--path`, `--file-name`, `--flag`, `--icon` and `--attr`. The other flags, such as `--access-code-stdin`, `--visually-impaired` and `--external`, take none. The value list matters because an argument like `--name --foo` must be read as a value and not rejected as an option. Both lists have to match what `Parse` really accepts, and that still needs checking. `inspect` strips `--` with `WithoutEndOfOptions`; I should probably check whether `Parse` copes with `--` itself. Tests should cover four things: `users --help` exits 0 with the usage, an unknown flag gets a usage error, a value that begins with dashes is accepted, and existing valid invocations behave as before.